When a moisture calibration write is stopped partway, the window still pops up the write's outcome message with an OK box. That message comes after the stop has already been dealt with. The user should get no extra message box about a write they stopped, while the controls still come back as usual.

Today FrmCalM::tick opens a SensorWriteScope around the write, then takes the report from state_.tick as a const value and passes it to applyTick. Whenever report.write is set and the program is not closing, applyTick shows report.write->message and then turns the controls back on. Nothing checks whether the scope was stopped, so a write the user ended still produces its outcome box. The scope probably handles its own feedback for that case, though I should confirm what it shows.

My fix is to make the report mutable. If writeScope exists, writeScope->stopped() is true and report.write is set, I clear the message before the scope is reset. In applyTick I then show the message only when it is not empty. setControlsEnabled(true) still runs, so the window never stays locked. I prefer this over passing a separate flag into applyTick because it keeps applyTick's signature as it is. It also matches what FrmCalBrix does. A test should stop a write and check that no message appears and the controls are enabled again. A normal write should still show its message.